The gauge object takes its width and height straight from its object data, and its painting only makes sure each side is at least one pixel. A very large side, whether from the data or from a saved position, makes the gauge ask for a drawing surface of whatever size that is, which can be huge or fail outright. Gauges should have a sensible upper limit on each side, with larger requests clamped to it, so memory stays bounded. The module's header comment should state that limit.

Right now `CreateRunObject` reads width and height from bytes 12 and 16 of the data with `I32At` and stores them on the object unchanged. `Paint` then uses `std::max(1, o->width)` and the same for height to size the memory surface it creates when `g.surface` is empty. Nothing caps the top end. So any large value, and the header comment says state can also come back from saved positions, turns directly into the surface's size. I want a fixed ceiling of 4096 pixels per side. That is more than any screen shows, and it keeps a picture at 64 MiB at most even at 32 bits per pixel.

I am clamping in two places rather than one. `CreateRunObject` clamps each side to the range 0 to the ceiling. Zero is still allowed there, and a negative value becomes 0, so the object's own width and height stay sane from the start. `Paint` clamps each side to the range 1 to the ceiling, because the object's size can change after creation, for example from a saved position. Painting is where the allocation actually happens, so that is the point that must hold whatever set the size. I am keeping both limits in one named constant next to the other module constants, so the two places cannot drift apart. I also need to add a sentence to the header comment.

A test should build a gauge whose data asks for more than 4096 on each side and check that the object's width and height come out as 4096. A negative side should come out as 0. After setting an oversized width directly on the object, painting should still draw a picture no wider than the limit.